The extended string grid's inplace text editor is formatted inconsistently with the rest of the grid code. Constructors, stacked case labels, one-line if/else pairs and lines far past the usual width all appear in different styles. Running the project formatter over it produces a large diff, which buries real changes in reviews. The grid sources, including the sibling grid, string grid and check-box editor files, should be brought to one consistent style so the formatter leaves them untouched. Behaviour must not change: key handling, character filtering, validation on exit and paste logic stay exactly as they are.

Right now the inplace editor mixes several layouts. The constructor puts the base-class initializer on the signature line and its empty body on two separate lines. HandsBack crams the VK_UP and VK_DOWN labels onto one line. Several places write "if (x) a; else b;" on two short lines. A few statements, such as the modifier computation in KeyDown, the lookup-enable condition and the clipboard callback in PasteText, run well past the width the rest of the code keeps to. None of this is a bug, but every edit to these files currently drags formatter noise along with it.

The rules I'm applying are the ones the neighbouring grid files are being moved to at the same time. Lines are wrapped once they get too long, roughly around 120 columns judging by where the sibling files break. An empty function body becomes "{ }" with a space. A long constructor breaks before the initializer colon and indents the colon on the next line. Stacked case labels go one per line. A case whose body is a single return keeps it on the label's line, for example "case edPassword: return true;" and "default: return false;". An if that has an else gets each branch on its own indented line. A lone guard with no else stays on one line, like "if (!allow) return;" and the limit check in PasteText, and I leave those as they are.

I'm doing this as one mechanical formatter pass rather than hand-tweaking only the worst lines, because a partial cleanup would just get reformatted again later. The same pass also touches TCustomGrid, TExtStringGrid (the one-line Grid* accessors expand into full bodies, and IsTextEditorType gets one label per line) and TGridCheckBox::HandsBack, so the whole grid family ends up consistent at once.

There are a few spots to watch. In FilterChar, case bodies that hold more than one statement, such as edNumeric and edLowerCase, have to stay multi-line. Only the single-return cases collapse onto their labels, and the fall-through from edNormal into edPassword must survive: edNormal keeps its own line with no body. In HandsBack, splitting VK_UP and VK_DOWN onto separate lines must keep the fall-through, so both still return "!ctrl && !shift.Contains(ssShift)". In KeyDown, the wrapped lookup condition must still list VK_UP, VK_DOWN, VK_RETURN, VK_LEFT and VK_RIGHT, so the else-if branch and its "m_lookupEnabled = true" stay attached. In DoExit and at the end of PasteText, splitting the if/else must not separate an else from its if.

Nothing outside formatting changes. No declarations, headers or call sites move, so nothing else needs follow-up edits. The constructor still passes the grid and the "ExtInplaceEdit" name to TInplaceEdit and initialises m_ext, and the destructor stays defaulted.

As for tests, the existing grid editor tests should pass untouched, since the compiled logic is identical. The useful checks are that the build is clean and that running the formatter a second time over these files produces no further changes. If there is coverage of HandsBack for the arrow keys and of FilterChar for the normal, password and mixed-case editor types, that is where a slip in the reflow would show up first.